Several main-window test files each carry their own private copy of the same small helpers. One selects whole columns of the data table in a given order. Another collects the titles of the view list. The copies are identical in body but differ in name: a member selectColumns here, a static select there, and a free or static titles in other files. The duplication invites drift, because a fix to one copy silently misses the others. I want these helpers shared once among the window tests, with every test keeping exactly its current behaviour.

In this test class, selectColumns is a private member. It clears the data table's selection, then adds each requested column in turn, using QItemSelectionModel::Select combined with Columns and anchoring on row 0. The view-creation tests have the same body under the static name select. The view-list tests and another test file each have their own titles loop over viewListModel. None of these copies depend on test-class state, so there is nothing making them members.

I'll move both helpers into one small shared unit under tests/helpers, in a WindowUtil namespace. It will have a header and a source file. The header forward-declares View, so including it stays cheap. The source pulls in the app headers it needs. A namespace of free functions fits better than a common base test class. QTest classes are plain QObjects with slots, and inheritance would tie unrelated tests together for two stateless functions. Copying the bodies verbatim matters. Clearing first and then adding columns in the caller's order is what the tests rely on. For example, one test selects {3, 1} and then expects an ordering, so the helper must not sort or dedupe.

Across files, the private declarations and definitions go away and the call sites use WindowUtil::selectColumns and WindowUtil::titles. In one file that had a free titles function, a using-declaration keeps the existing unqualified calls compiling. The new source file also has to be added to whatever the test build links against. That still needs a look, because each test executable must compile or link the helper. The include path also differs between files: some use "tests/helpers/windowutil.h" and one uses "windowutil.h". I should check that both resolve.

No new test is needed, since this is pure restructuring. The existing assertions are the guard. enablingByColumnSelection compares selectedColumns(0).size() against the requested count. weightNeedsMarkerForOneColumn checks that reselecting replaces the earlier selection. The view-list tests compare exact title lists starting with "Datentabelle". If these still pass unchanged, the shared helpers behave like the copies they replace.